Two lines in this source file run past the project's line-length limit: the loop header in ReplaceAll and the character-class expression in IsValidHost. They should be wrapped to fit the style rules so formatting checks pass and the code reads easily, with no change in behaviour.

ReplaceAll drives its search with a single long for header: the init, condition and increment all sit on one line. IsValidHost builds its allowed flag from an or-chain that spans two lines, but the first line is still overlong. Both read fine logically, but they break the column limit the rest of the file follows. The fix is purely about layout. I wrap the for header after the condition and put the increment on its own continuation line, aligned under the init. I regroup the or-chain so the three range checks and the literal comparisons split across lines at natural operator boundaries. I prefer that to extracting helpers or renaming anything, because the goal is formatting only.

No tokens, operators or ordering change. The search still resumes at at plus to.size(), and the same characters stay allowed. No other code needs to change. Existing tests for ReplaceAll and IsValidHost should pass untouched, and a formatter check would confirm the layout.